The encoder command prints the schedule, lowered exchanges, tile programs and an optional verification, and can write the schedule as JSON. It cannot write a timeline trace or an SRAM map of the plan, even though other commands probably can. Users inspecting an encoder layer need both, so they can see how it uses tiles and memory over time.

Today run_encoder lowers the schedule, prints exchanges and tile programs, optionally verifies, and then writes the JSON document when json_path is set. I want it to honour a trace path and a map path the same way. I'll build one inspect::PlanNames from the graph and share it between the trace and the map, so both label buffers and ops the same. The trace goes through write_trace, using the lowered exchange phases and tile programs plus command.trace_settings. The map goes through write_map with a MapOptions whose title gives sequence, hidden, heads, feed-forward and tile count. Its bands come from inspect::ovu21_sram_bands over the exchange base and limit.

Both outputs are written before the JSON, because the JSON step moves *lowered and the trace still reads from it. Either write failing returns EXIT_FAILED. Verification findings do not block them, which matches the comment that the JSON is written even for a plan with findings. EncoderCommand parsing still needs the new fields, which is probably done elsewhere. Tests should check that both files appear and carry the expected title, and that an unwritable path gives EXIT_FAILED.